Printed reports that are meant to be filled in by hand do not print well today. The handover sheet is becoming one block per bed, and the surgical safety checklist one form section per phase, with empty lines between them. At a page end such a block can be cut in two, so a bed's lines end up on two pages. The checklist also ends with the generic signature line, not the three parties who have to sign it. A block that fits on a page should stay on one page, and a tool should be able to name its own closing signature line.

Right now the print layout adds the report through body_lines. It splits the text at LF or CR LF and passes each line to body_paragraph on its own. The only rule that keeps lines together is the one for wrapped lines: the pieces of a single wrapped line stay on one page unless they fill more than a page by themselves. Nothing ties neighbouring lines to each other, so a page can end anywhere between two lines. The signature is always kPrintSignatureLine, put in after a gap of two body lines.

The handover and safety-checklist reports now come out as groups of lines separated by empty lines. A bed is its tag line plus four heading lines. A phase is its heading, the tick-box items and the confirming parties. Given how the page-end rule works, a bed can start at the bottom of one page and finish on the next. That is the problem I want to fix. I'll treat "the lines between empty lines" as a block and keep each block on one page. I can reuse keep_together, the mechanism that already keeps a wrapped paragraph whole. I only have to feed it the printed height of the whole block instead of one line. So at each block start I count the block's printed lines by wrapping every text line at the text width, stopping at the next empty line or the end of the text, and call keep_together with that count and the style's line height. The line splitting becomes a small helper so the counter and the main loop share it.

I'll turn this on only for the report, behind a flag that defaults to false. Notes and references keep printing as they do now. The other way would be to group lines inside the report generators, but I'd have to teach every tool about pages, while the layout already knows the geometry. Edge cases: a block taller than a page has to break between its own lines, and keep_together probably already lets oversized content through the way it does for a long wrapped line. I still need to check that. A wrapped line counts as all its pieces, so a block of three text lines can need five printed lines. Consecutive empty lines don't start a block, because block_start only triggers on a non-empty line.

For the signature, PrintDocument gets a signature pointer, and ToolDef carries one that make_print_document copies across. When it is null the common line is printed. The header comment describing the layout needs the block rule and the tool's own signature line added.

The test should pin down three things. First, no block that fits is split. Second, every page break is justified: the line after the last one on the page, or the whole block when a block starts there, would not have fit above the body bottom. Third, text is not lost, duplicated or reordered. I'll run three rows. One is thirty five-line beds. One has a filler leaving four lines on the page followed by a block whose first line wraps into three pieces, so it prints five. One has a sixty-line block that must run on across pages. Each block's first line carries a "b<k>" tag, so runs can be mapped back to their blocks. A second test checks that the last body run is the tool's signature when one is given, the common line otherwise, that the line not chosen never appears, and that the signature sits on the last page.